The Windows and POSIX socket code each carry their own copy of the getaddrinfo hints and call. The only difference between them is how a resolver error becomes text. Two copies of that lookup can drift apart. I want one shared address resolution that behaves the same on both platforms and still reports errors in each platform's own wording.

Right now this Windows Resolve first checks that Winsock is available. Then it builds addrinfo hints: AF_UNSPEC, the caller's socktype, AI_NUMERICSERV, and AI_PASSIVE when passive is set. It wraps getaddrinfo in a lambda that passes a null host when the host is empty. That lambda goes to ResolveUnlessStopped together with a freeaddrinfo cleanup. The POSIX Resolve repeats all of this except the Winsock check. The one real difference is the error text: ErrorText here, and strerror(errno) for EAI_SYSTEM or else gai_strerror on POSIX.

I will move the hints, the lambda and the stop-aware call into a shared ResolveAddresses in sources/resolve.h, which replaces the lookup.h include. The error formatter becomes a parameter, so each platform keeps its own text. The Winsock check stays here, ahead of the call.

I still need to check whether anything else includes lookup.h. A test should pin down the cases that stay the same:
- an empty host becomes a null host in the getaddrinfo call;
- the passive flag still sets AI_PASSIVE;
- a stop during resolution still returns null with a cause;
- a failed lookup reports the platform's message.